Today `tarnbox users add` can register a user with name, address, ID, password, servers, CC/BCC/APOP, and nothing else. It has no way to set that user's mail security: POP3 and SMTP encryption, ports, SMTP authentication, and certificate verification. These options should be accepted at registration, and `users change` should accept them too. Where per-user servers are not allowed, they should be refused just as the server options are. A new user should start from the administrator's defaults.

Right now `parse` in the add command matches only the text options and the flag boxes, so any security word on the command line is an unknown argument. `admin_users_add` only copies name, address, ID, password, servers and APOP into settings set 0 before `set_default_options`, so a new record's security fields never get initialised from the basic settings. I'll keep a `SecurityInput` on `AddInput` and try `take_security_option` first for each argument. That helper consumes the word and its value, returns a negative result after it has reported a bad value, and returns a positive one when it matched. I'd rather share that helper than add entries to `kFlagOptions` and `kTextOptions`, because change and the CSV import need the same words and the same checks.

The refusal belongs next to the existing server check, with the same condition `!bs.per_user_servers`, so users never end up holding values the gateway would ignore. When building the record I call `start_security_from_defaults` and then `apply_security`, so options the user leaves out still carry the administrator's defaults. The password pre-parser's `TakesValue` must learn that security options take a value. Otherwise their values would be taken for positional words. Tests should check that add without options copies the defaults, that one option overrides only its own field, that a bad value fails, and that any security option is refused when per-user servers are off.